Today the plugin maps the monitor's shared block once and then holds that view for good. If the monitor exits, the host keeps getting its last readings. If a new monitor starts, it is never picked up: on POSIX the plugin reads an orphaned object, and on Windows the new monitor ends up writing into the old one. Check never connects by itself, and on Windows an undersized section the plugin refused stays held under the name. Hosts need to notice within about a second when the monitor is gone and then follow its replacement.

Right now `MapMonitorMemory` keeps a view once it has one, and every later call just reuses it. The old test `ViewOutlivesThePublisherAndIsNeverReplaced` pins that down. Readings survive the publisher's reset, and a restarted monitor leaves the view pointer unchanged, so the result depends on `kRestartReusesHeldObject`. Check only reports whether a view happens to be mapped and never connects, which is why the plugin-module test needed a reading before Check would return "". On Windows the too-small section is kept in `MappingHandle` forever, so `Publisher::Create` under that name fails for good. The root cause is that nothing ever asks whether the block the plugin holds still belongs to a live monitor.

I want a due-time check driven by `NextMonitorCheckMs`. When it comes due on a `GetValue` call, the plugin decides whether the connection still stands. If not, it releases the mapping so `MappingHandle` goes back to null, and Check answers "#skip" with readings empty. If a proper block is under the name again, it connects on that same call. I prefer this to re-mapping on every call, which would be costly and would churn the view under readers. It also avoids a per-platform "reuse the held object" rule, which is exactly what made the two platforms diverge. Check should connect on demand the way a reading does, so a freshly loaded module answers "" when a monitor is up.

Several signals mean the monitor is gone. The first is that the publisher no longer exists. On Windows that includes the undersized section once its publisher drops it. How to tell that a publisher still holds the section there still needs working out. The second is on POSIX: the lock the monitor holds on its object is gone. The kernel drops that lock with the process, so a killed monitor's block counts as dead however fresh its heartbeat is. The third is that the name now leads to something other than the object held: it was removed, replaced with a FIFO, or renamed over by another block. The fourth is a stopped heartbeat.

For the heartbeat I'll write a pure `readings::HeartbeatStopped(counter, period, stamp, now)` so it can be tested without memory. The limit is three periods plus 500 ms. A non-positive period counts as zero, giving 500 ms, and a huge one is capped at a minute so the limit never exceeds 180,500 ms, about three minutes. A counter of 0 means no refresh has ended yet, so that is never stopped. The distance between stamp and now is taken with wrapping unsigned arithmetic in both directions, because a coarse host clock can lag the monitor's. So a stamp 3,500 ms ahead is fine, and a gap of half the range is stopped whichever side it falls on. A block without the heartbeat magic is judged without the heartbeat at all, so an old stamp there does not end anything.

In this test file the Windows undersized-section test becomes "held only while its publisher is". After reset and a due check, Check gives "#skip", the handle is null, and a real block can then be published and connected. The restart test becomes a table of events, each run after having read 41. Nothing happening keeps "" and 41. The monitor ending gives "#skip" with empty text. A replacement gives 77. A fresh heartbeat keeps 41, and one stopped 3.6 s ago gives "#skip". A stale stamp without the magic keeps 41. Each case takes the monitor lock from the shared lifecycle helpers, so POSIX sees a running monitor. I'll add a small `Get` helper that calls `zv::plugin::GetValue` and frees the buffer the way a host would.

Elsewhere, POSIX tests need the lock and name-replacement cases. The module tests need Check connecting and two loaded modules both following a monitor's end and return. Startup needs leftovers of a gone monitor to count as no monitor, so Init launches one. The index-error-before-connect test in the module suite no longer holds in its old form, because Check now connects.